Two things on the chart look wrong. A curve panel in the status bar under the chart can be too narrow for its caption, and the caption is then cut off with no way to read the rest. For example, topology 4 with the first response gives "FR1:T04C-10-3100; Ccor=82 pF". Hovering a cut panel should show the whole caption as a tooltip. Also, the top tick label of the frequency response can lack room above the plot area. The chart should keep enough top margin for it, and that margin should be the same in the large and normal sizes.

Today a curve panel in CurveStatusBar draws its caption inside its rectangle, and a long caption gets cut. Nothing lets the user see the rest, so curves with similar names may be hard to tell apart. A tooltip is the natural answer. It costs no space, and the full text appears on hover. The chart's axis rectangle also seems to leave too little room at the top, so the highest tick label on the frequency response can be clipped. Switching between large and normal sizes should not change that margin.

For the tooltip I'll pick a known caption: topology 4, response 1, then calculate. I'll assert the exact caption text. I'll also assert that its horizontal advance in the bar's font exceeds the panel width, because otherwise the test could pass without any cutting. Then I send a QHelpEvent of type ToolTip at the panel's centre, wait with QTRY_COMPARE until QToolTip::text() matches the whole caption, and hide the tooltip so it doesn't leak into later tests. The test needs the bar to expose each panel's caption and rectangle. If CurveStatusBar has no such accessors yet, they probably need adding. The panel's ToolTip event handling has to map the point to a panel and show its full caption. I'll check only a cut caption here.

For the margin I switch to the "FR" view and replot. I require the axis rect's top margin to be at least 15 pixels, room for the top tick label. After returning to NormalZoom and replotting, I check that the top margin equals the earlier value. A plain check for a nonzero margin would miss the case where one size lays out differently. Fixing a floor for the margin is more predictable than trusting whatever automatic layout gives per size. Other files are also touched (input-field widening, shrinking result fonts, wheel handling, Russian buttons), but they are separate concerns.